The engine's public callback and line interfaces (ICallListener, ILine, ILineListener, IEngineCommand, ISoundCapture, ISoundPlayer and related headers) sit in the same SIP implementation directory as the Sofia and dialog-thread internals. Code that only needs the interfaces cannot tell the contract apart from the SIP machinery. The interfaces should live in their own API location, and every consumer should build against them there.

This test-helper header gives minimal implementations of the engine's callback interfaces. It pulls in ICallListener, IContentHandlerFactory, IEngineCommand, IGlobals, ILine, ILineListener, ISoundCapture and ISoundPlayer from engine/sip, next to Sofia, ClientRegs, LineRegistry and other internals. The interface headers are moving to engine/api. ILine there describes one SIP account as the channel core sees it. ICallListener.cpp moves too, and EngineObjectCount and CallInfo appear under api as well. Once the old paths stop existing, this include block no longer compiles.

I could leave forwarding headers in engine/sip, but that keeps the blurred boundary the move is meant to fix. So I update the includes directly. Implementation headers such as ISIPLine, InviteSource and LineRegistry stay in engine/sip, so I only repoint the interface headers. The other includers already carry the same edit, in the SIP and media code. A full build that compiles with nothing left under the old engine/sip interface paths is the real check. The mocks themselves, including the `alive` flag behaviour, stay unchanged.